When an add-in or wizard opens an extra project while a group (.vbg) is open, the group does not count as changed. The exit question never mentions it, and saving leaves the group file without the project. The next time the group opens, that project is missing. An opened project should join the group, be named in the save question, and be written once on save.

Today AddFromFile loads the .vbp and returns the project, and nothing touches `group`. `GroupFile` only tracks the lines as read and the projects removed since. So `group.changed()` stays false after an addition, and saveGroupFile writes the old lines. The fix belongs where the project enters the IDE. In AddFromFile, after a successful load and only when `groupFileName` is non-empty, I'll tell the group a project was added. That covers the host and the CLI wizard path (CREATE of a .vbp) without touching each caller. The header comments need updating to say that additions are tracked too.

The edge cases live in the group bookkeeping. The same project opened twice, even through a symlink, must produce one line. A project the group already lists must change nothing. Merely opening a project must write nothing. saveChangesQuestion needs to name the additions next to the removals. Tests should pin the exact .vbg bytes, the prompt text "ProjC added; ProjA removed", and three projects on reopen.